The data and event logging code is copied almost word for word into every device plugin and into the panel logger. Each copy checks the fastest-interval box, reads the clock once for the file name and time column, fills the legend labels, builds the value line, advances the counter, and shows the event log file name while logging is on. Small differences have already crept in between the copies. I want the panel logger to go through the same common logging steps as the device plugins, with no change in what gets written or shown.

Right now PanelDataLog::DataLogValues does the whole value step inline. It asks counter_.due with the state of chkFastestIntervall. When a line is due, it reads platform::Now once and derives the file name from DataLogFileName and the time text from DataLogTimeText. It writes those into lblLogDataLegend[1] and lblDateAndTime, clears lblDateAndTimeLegend, gathers the legends and values, and passes the line to raiseLine. If raiseLine fails it returns early without advancing the counter; otherwise counter_.advance runs. DataLogMessages closes by setting lblLogMessageLegend[1] when the window is logging.

The device plugins are moving to shared helpers from data_log_steps.h. They use ShowEventLogName for the message legend, and they hand the value step over in the same way. So I keep only the panel-specific part here, the loop over legends and value labels, as a rows lambda that returns the value list. I pass it to DataLogValueStep together with counter_, the window, product_, serial, and a raise callback that wraps raiseLine with log and raise. I don't make a panel-only variant, because that would just bring back the drift I want to remove.

The subtle part is what happens when raiseLine fails. Today the counter does not advance, and the value step must keep that, so I need to check DataLogValueStep for it. The QPointer guard before the step stays. ShowEventLogName must still do nothing when the window is gone or logging is off. Once this moves, the QCheckBox include is no longer needed. A test should pin down several things: a line is due only on the counter's schedule, both names come from one clock reading, the legends pick up a language change on every line, and a failed raise neither advances the counter nor writes the message legend.